The channel rack's name buttons draw the channel name left-aligned and cut off with an ellipsis. They differ from the other plates in the program, and they show nothing useful when a channel has no name. The wanted look: the name centred on the plate, in the channel's colour over a black shadow, with characters dropped from its end until it fits the button less a small margin. A synthesizer channel's badge stays clear. An unnamed channel reads "SET", and a collapsed row shows no caption at all. This keeps long names legible and the rack consistent.

Right now TChannelNameButton::Paint works out the caption on every paint. It picks a left inset (6 when collapsed, 21 for a synth, 9 otherwise) and a right inset. It elides FName with Qt::ElideRight and draws it left-aligned and vertically centred, over a translucent shadow one pixel down. So a long name gets an ellipsis, and an empty name shows an empty strip. Caption text is also drawn when the row is collapsed. Nothing about the caption is stored, so a test can only reason about it through pixels.

I want the caption computed once, when SetChannel runs, and kept in FCaption. I'll put the cutting rule in a plain function that takes a width-measuring callback: drop characters from the end until the text fits, and fall back to "SET" for an empty name. It probably fits best in the model's channel helpers, since that is why model/Channels.h gets included in the rack. It can then be tested without Qt. The button passes a QFontMetrics::horizontalAdvance lambda and the width of CaptionRect. CaptionRect is the button rect with the synth badge width taken off the left, unless the row is collapsed. A collapsed row clears FCaption, and Paint returns early when the caption is empty. Drawing uses AlignCenter, TextSingleLine and TextDontClip: a solid black shadow at (1,1), then the channel colour, darkened by 32 per component and shifted a pixel down while pressed.

I chose not to keep elidedText. The ellipsis uses width and doesn't match the look I want. Centring also needs the exact text width in advance, and the test needs to query what is shown. That is why the button exposes Caption() next to Name().

The test should check four things. An empty name captions "SET". A long name keeps a prefix of more than three characters whose advance fits within width − 7, while one more character would not. The green ink sits centred, at least 2 px from the left and balanced to within 2 px. Once zipped and notified, no ink is drawn. The button must be looked up again after each rename, because names rebuild the rows.